Imports into the PostgreSQL store are slower than they should be. Looking up a schedule entry by its slot key always costs a full round trip to the server, even though most keys in a fresh import were never stored and the answer is "no row". Long runs of writes also stall: after a fixed number of queued statements the importer stops sending and waits for every result before sending more. I want imports to run faster with exactly the same stored results, including after all rows are deleted and when a statement fails partway through.

Today `Connection::Send` puts a statement into the pipeline and, once `queued_` reaches `kMaxQueued`, calls `Sync`. `Sync` sends a pipeline sync and reads every outstanding result before it returns, so the server sits idle while we read and we sit idle while it works. I can't just raise `kMaxQueued`: the comment on it says the limit keeps the results small enough to fit the socket's buffers, so that neither side blocks waiting for the other. Instead I'll end a batch with its own sync when it fills up. I'll count the ended batches in `syncs_` and read back only the oldest one when more than one is outstanding. That keeps at most two batches in flight, and the constant's comment must now say that two batches' results fit. `Sync` then ends the current batch and drains all of them, and `last` comes from the final batch. `Open` has to reset `syncs_` as well as `queued_`. A failure while reading an earlier batch inside `Send` has no caller to report to, so it marks the connection broken.

The other cost is `Statement::Step`. For the by-slot lookup it sends the statement and syncs, which is one round trip per lookup. I'll give `Statement` a key filter on its first parameter. When the filter says a key is definitely not stored, the lookup returns no row without contacting the server. The insert statement adds its key before sending. A key that ends up in the filter without being stored only costs a wasted query, which is harmless. The filter is filled from the existing `slot_key` values when the statements are prepared, reading them row by row so a large guide is never held in memory at once. `DeleteAllRows` must clear the filter.

Tests should cover several cases. A lookup of an unseen key must not reach the server. A key inserted earlier in the same transaction must still be found, and so must a key that was stored before the import started. After deleting all rows, lookups must come back empty. More than two full batches must sync with every result accounted for. A failing statement in an early batch must be reported through `Broken()`.